Every calendar whose day begins at sunset is always reported with its evening date (the sunset time and the date after sunset), both in the computed reports and in the written "calendars" object. There is no way to leave this evening part out. Users who want only the civil-day date get the extra fields anyway, and computing them costs work. This evening part should be optional, so callers can ask for it or skip it.

Today ComputeCalendarDates fills the sunset text and afterSunset for every report where beginsAtSunset and date are both set, whenever the Sun sets. WriteCalendarsObject then writes an afterSunset object for every beginsAtSunset calendar that has an afterSunset date. In tabular sinks it writes that object even when afterSunset is empty. Nothing lets a caller turn this off. I'll pass a bool evenings into both functions. In ComputeCalendarDates, the whole evening block (the sunset branch and whatever it does when there is no sunset) only runs when evenings is true. WriteCalendarsObject checks the same flag before writing afterSunset. Filtering only at output time would still spend the DateOf(day + 1) work. Dropping the fields only in compute would still leave empty afterSunset columns in tabular output. So both places need the flag.

Every caller of both functions must now pass the flag. The window probably wants it on, and the existing command-line paths probably too, but that still needs a look. Tests should pin down two things. With evenings false, the reports have no sunset or afterSunset, and the output has no afterSunset, including for tabular sinks. With evenings true, the output is unchanged, including the case where the Sun does not set.